A server that has accepted a session has to read the caller's access ids, node, user and application out of that session and pass them one by one to the access check. I want the check to be built directly from an accepted session, with a missing session ending up not permitted.

Today JexAccessCheck takes the caller as comma-separated access ids and nodes, a user and an application, plus an option that, when non-empty, skips the "chs" check. Every server that accepts a JexSession has to fetch SRC_ACID, SRC_NODE, SRC_USER and APPLICATION itself, which is repetitive and easy to get wrong. I'll add a constructor that takes a JexSession pointer and the same option. It reads those four attributes into JexStrings and hands them to Run, which the string form probably uses too, so both forms follow one path. In the header a forward declaration of JexSession is enough; the source file includes the session header.

A null session should not crash. It should leave all four strings empty and still run, which gives a not-permitted result. The header comment will say so. The test uses a real accepted session: the client presents "other,cli" from "cnode", and the rules allow "cli" for the current user, lower-cased, on jex_sra. It should show the check is permitted, with matching domain "cli" and user data "granted", and that a null session gives 0.